The editor tests cover the drawn colours and handles, but nothing checks how the spectrum looks when real audio is playing. With a live multi-tone signal running and a couple of notches placed, we need confidence that the spectrum is drawn normalised to its loudest bin. That bin should reach the top of the display in the outline colour, and the background should still paint correctly. We also want a saved image of that state for visual review.

The existing EditorTest fixture already gives me what I need: Process() to push blocks through the effect, AddManual to place notches, Draw() and WritePng to render and save, Tagged to find the SpectrumControl by kSpectrumTag, and PixelNear to check colours. The current tests drive the editor with no signal, so the normalisation of the spectrum is never tested. I'll feed 40 blocks of a sum of sines at 48 kHz, with 220 Hz loudest at 0.05 and quieter partials at 1500 Hz and 6000 Hz. I'll add one default notch at 1000 Hz and one at 3500 Hz with explicit gain and width, then select notch 1 through Feed().selectedNotch and call IdleUpdate before drawing.

Exact peak placement depends on FFT binning and smoothing, so I won't assert a single pixel. I'll take the column from XOfFrequency(220) and count outline-coloured pixels over rows 15 to 39 with a tolerance of 40. Then I'll require at least one hit. A corner pixel at (5,5) checks that the background colour is intact. Saving editor-live.png gives a visual artefact alongside the assertion. I'll put this in a new namespace block at the end so the earlier tests stay untouched.